Several sync tests start background work by writing a coroutine lambda inline, invoking it on the spot, and setting a flag once the awaited call finishes. Each copy repeats the same few lines and hides what is being waited on. The same style elsewhere, where capturing lambdas are themselves coroutines, can leave a suspended body reading captures that may no longer exist. I want these tests to say plainly "start this call and set this flag when it finishes" through one shared helper. The tests should keep their current behaviour and ordering, and lose the duplicated, easy-to-get-wrong wrappers.

In the push/pull tests I start `sync().sync()`, `sync()._pull()` and a `Repo::write` through throwaway coroutine lambdas. Each one takes the service or flag as a parameter, awaits the call and sets `*done` or `*wrote`. A further lambda only wraps `Repo::call` so it can be awaited. These particular lambdas capture nothing, so they are not dangling today, but they copy a pattern that is risky in its capturing form. Next door, `steps.push` is a capturing coroutine lambda stored in `Steps`. If that callable is copied or replaced while its body is suspended, the body reads captures through a closure that may be gone. I want one convention across the suite: lambdas that capture never become coroutines, and "await this, then flag it" lives in a single helper, `awaitThenSet`, that accepts either a `std::shared_ptr<bool>` or a `bool*`.

In this file that means `startDetached(awaitThenSet(task, flag))` for the sync, pull and write cases. For the worker hold, I pass the task from `Repo::call(holdWorker)` straight to `startDetached`. No coroutine wrapper is needed there, because nothing follows the await. `holdWorker` captures `open` by shared pointer, so the job keeps the flag alive even if an ASSERT returns early. The timing must not shift. The hold has to be queued before I read `jobsQueued()` into `held`. Before, the call ran as soon as the eager coroutine started. Now the call runs when it is evaluated as the argument, which is still before the read. The pull's job must still be the one that makes the count reach `held + 1`. The write must still queue behind it.

The helper has to own the task and set the flag only after the task completes, not when it suspends. The other suites, such as the session, upload, catalog and kit menu tests, need the same treatment, with a small free coroutine like `pushHeldOnce` where a step needs real suspension. The assertions already present pin the behaviour down. The edited row stays dirty and is pushed again. The store write queued behind a page is stamped and dirty.